The draw bandwidth measurement depends on whichever clear measurement ran just before it. In rounds that turn about, an even number of rounds ends on the colour-only clear. That clear leaves depth and stencil writes switched off, so the "worst-case" draw then runs without writing depth. It reports a figure that is too fast. The draw should always write colour, depth and stencil, whatever order the clears ran in, so that its bytes-per-quad accounting matches what the GPU actually does.

Today setupDrawState sets blending, a stencil op of INVERT with a NOTEQUAL 1 test, and a LESS depth test. Its comment says it builds "over the masks the clears left on". It then clears all three buffers through swaps and does a warm-up swap. It never sets the colour or depth write masks itself. The clear setups each touch only their own masks: setupAllClearState sets the colour mask and setupDepthStencilClearState sets the depth mask. The colour clear probably turns depth and stencil writes off. When rounds alternate direction and the count is even, the last clear is the colour one, and the draw inherits its masks. drawBytesPerQuad assumes every buffer is read and written, so the result is wrong.

I could make every clear measurement restore all the masks when it finishes. That spreads the draw's precondition across unrelated code, and it breaks again as soon as someone adds a new clear variant. The draw's enter step should own its own state instead. So I turn on the colour mask and the depth mask at the top of the function and rename it enterDrawState, to match its role as the draw loop's enter hook. The stencil mask also has to end up at all ones. I need to check that the stencil setup further down in this function already does this, and add it if it doesn't.

To test this directly, the function has to leave the anonymous namespace and get a declaration in the shared header, next to drawBytesPerQuad, with a forward-declared SyncMethod. The test should open a real Mesa window and switch off every mask: colour, depth, and a stencil mask of 0. Then it calls enterDrawState and reads back GL_COLOR_WRITEMASK, GL_DEPTH_WRITEMASK and GL_STENCIL_WRITEMASK. It should expect all colour channels, depth, and the low eight stencil bits to be on. The test file needs the sync-method, window and GL includes for this.